Opening a very large station file takes noticeably longer than it needs to before the list appears. The load prepares every sort order before anything is shown, and with hundreds of thousands of stations that work is significant. The list should appear as soon as it can be shown in its current order, with the other orders made afterwards. Until they are ready, the list's commands and closing the window should wait, just as they do during the load.

Today the worker job started in startLoading reads the file, resets m_index and calls prepareOrders, which builds every sort order before the job returns. The list is only usable once onLoadDone runs. For a very large base most of that time goes into orders the user is not looking at yet. My plan is to capture m_filter.sortKey when the job starts. If m_base.GetCount() is below a threshold, kOrdersAfterShowing (set at 200'000), the job still calls prepareOrders. Otherwise it calls prepareOrder for just the shown key. Then, in onLoadDone, once the load is reported, I start a second worker job of kind Job::Orders that runs prepareOrders.

I prefer this to making orders lazily on the UI thread, because the worker already has the base to itself and isBusy already blocks the commands. I only start the job if m_index.ordersMissing(), the window is still visible and nothing else took the worker. If I skip it, an order is made when it is first needed. onNotice needs a Job::Orders branch that emits stateChanged and a new ordersMade signal, the Job enum gains Orders, and the header comment on isBusy should say the worker can keep running after a large load. The close path probably has to wait on a busy worker; I should check that.

A test should pin down the following with exactly kOrdersAfterShowing stations. Rows appear while the view still reports loading, the sort-by-name action is disabled, and close is deferred. Once the orders are made, the window closes, sorting by name works, and S1 comes first.